Several screen tests each write out their own wait for the paged list to finish reloading. That wait means: no request held and nothing but the screen still holding the page loader, then settle the views. The withdrawal tests keep a private copy, and the sub-promoter test spells it out inline. I want one shared wait in the common test fixture that any screen's loader can use, so the copies stop drifting apart.

The fixture already has wait helpers built on runUntil, such as waitForHUD. Today the withdrawal test fixture has its own pagesTakenIn. It takes a KXTixianguanliViewController and polls until relay->held() is zero and screen->loader().use_count() is one, then calls driver.settle(). The sub-promoter test writes the same condition inline and then calls settle separately. Both check the same thing. Only the screen type differs, and the check uses nothing from the screen except its loader.

So I will put the shared helper in the common fixture and have it take a Ref<KXPageLoader> rather than the screen. That works for any screen without templates or a common base class for screens. It also means the fixture must include KXPageLoader.h. One edge case needs care. The argument is a const reference, so the helper adds no count of its own, and a use count of one still means only the screen holds the loader. Callers must pass screen->loader() directly and must not keep a copy in a local Ref, or the count never reaches one and the wait times out. The withdrawal fixture drops its copy. All three tests then call the shared helper and should keep their current expectations unchanged.